The preview images tell the main window that a click happened or that the mouse moved, but not where. To connect the preview's click and mouse-move handling, the window needs the pixel under the pointer. For a click, that is where the left button went down.

Right now PreviewImage sets pressed_ on a left press. On release it emits clicked() only when the press and release make a click that is not part of a double click. mouseMoveEvent ignores its event and emits a bare mouseMoved(). The window's connectCommands still lists the preview's clicked, doubleClicked and mouseMoved as to be wired, and any handler that picks or reports a point has no position to use. So I give both signals a QPoint. The header comment on clicked says the point is the pixel where the button went down.

For the click I record the position in mousePressEvent into a new pressedAt_ member and emit that on release. I don't use the release position, because a slight drag would shift the picked pixel. I convert with position().toPoint(), so positions are widget coordinates. The header declaration and the member must change; connects to these signals need not, since Qt lets a slot take fewer arguments than the signal. A test should check that a press-move-release emits the press point, and that the move signal carries the pointer's position.